Labels printed on a CUPS label printer come out shifted or slightly scaled, and their barcodes do not sit on the printer's dot grid. The page we ask for in millimetres does not match the page size CUPS passes to the driver. The printer's resolution also does not reliably come from its queue. Labels should reach the printer exactly as drawn, with barcodes laid out at the queue's real resolution.

Today SetUpLabelPage builds a custom QPageSize in millimetres, named like "25x15mm", from the report's size. CUPS expresses page sizes to a label printer's driver in whole points, though. A 25*15 label is about 70.9 x 42.5 pt, which CUPS hands over as 70 x 42, so the driver probably fits or offsets our fractional page and moves the bars off the dot grid. I want the page set in points, each side cut down to a whole point with a small epsilon so that exact values are not floored one lower, and never below 1. I'll put this in a LabelPagePoints helper and declare it in the header so tests can check it. I'm passing no name, so Qt does not try to match a named size. Orientation stays portrait.

For resolution, deviceDpi trusted QPrinter::resolution(), which may not reflect the driver. Instead I'll ask CUPS for the queue's default "printer-resolution". If there is no default, I'll fall back to a supported value, but only when the queue lists exactly one. I'll convert per-cm values to dpi, reject anything implausible, and use DefaultLabelDpi otherwise. The build needs to link libcups. Tests should pin 25*15 to 70 x 42 pt and check that the empty-report 40*30 fallback gives a floored size.